The updater and the kit checker each carry their own copies of the same hub-plan facts: the found/not-found state of settings, the chosen image, the verdicts and the checksum results. Keeping them in line is error-prone. Both should read from one shared structure, so the report and the real update always describe the same decision.

Right now, in this file, ResultOf copies plan.imagePath into entry.image. DoUpdateFW passes plan.imagePath.c_str() to WriteImage. The checker side keeps its own flattened fields: hub.chosen, hub.verdicts, hub.hubVerdict and hub.outcome on HubReport, s.found and s.idLines on SettingsReport, and row.sums, row.listed and row.computed on ImageRow. The result of the image search is being spread across two shapes. I am grouping it instead: the search output (image path, chosen index, per-image verdicts, hub verdict) goes into a search part of the plan. HubReport holds the whole plan. The settings read results and the checksum triple get the same treatment. In this file that only means reading plan.search.imagePath in the two places. outcome and cycle stay on the plan itself.

I could keep flat aliases in HubPlan to avoid touching callers, but that brings back the duplication I want to remove. Every user of the old fields has to move: the report text, CheckKit, ImagesText and CompareWithKit. Others probably do too, so the compiler will find them. Tests should pin down two things. The recorded image in the result entry must equal the path handed to WriteImage. The checker's chosen image must match what the updater would write.